A room can hold only one hint effect at a time. The room services interface hands the executers a single hint slot, and the test room in the executer tests mirrors that. Rooms can show several hints at once, for instance two pointing at the same object and one at another. When an object is found, every hint aimed at it should disappear and be freed, and hints aimed at other objects should stay. This matters because a single slot either loses hints or leaves a stale one pointing at an object the player has already found.

Today `TRoomServices` exposes `GetHintEffect` and `SetHintEffect`, and the room owns that one `DrawObject`. `DropRoomHint` casts the slot to `EffectHint`. If the hint's `mTarget` is the found object, it deletes the hint and sets the slot to null. The test `Room` in this file stores a single `mHint`, deletes it in its destructor, and the tests check that the slot becomes null or keeps a foreign hint. The cause of the gap is the interface shape itself: one pointer cannot represent several live hints.

I'm replacing the pair with `GetHintEffects()`, which returns a mutable reference to a `std::vector<DrawObject*>` the room owns. I considered keeping get/set and adding add/remove calls. But the executer has to walk the list, delete matches and erase them in place, and a reference to the room's vector makes that one loop with erase-returns-iterator. Ownership stays plainly with the room: the executer frees only the hints it removes. The header needs `<vector>`, and its ownership comment changes to say the executer takes the hint out of the list.

Edge cases shape the loop. Several hints may target the same object, so it must not stop after the first match. Entries that are not `EffectHint` fail the `dynamic_cast` and must be kept. Hints at other targets must survive, and their order should be preserved, which erasing in place gives me. An empty list is simply a no-op. Deleting before erasing is fine because the iterator is advanced by erase's return value, never dereferenced after deletion.

In this test file the fake `Room` becomes a holder of `mHints`. Its destructor deletes every remaining entry, so surviving hints are not leaked. The override becomes `GetHintEffects`, and the old setter override goes away. Any real room class implementing `TRoomServices` probably needs the same update; that still needs a look across the project.

The tests should pin down several things. In `FindsAndMissesOfTheItemList`, the room starts with two hints at the key and one at the cup, listed in the order key, cup, key. After clicking the key, only the cup's hint remains, which proves that all matches go and the non-match stays. In `MissDoubleScoreAndInteraction`, the room starts with one hint at the missed object. After misses, a double-score find and an interaction, the list still equals exactly that one hint, so hints at unrelated objects are untouched. Comparing whole vectors catches both stray leftovers and wrongly erased entries.